The FCO dialog's list of ticks can be changed, but the engineer cannot write it back to the machine's FCO registry key. Nothing backs that key up at start-up, and a saved backup cannot be restored. We want three things. An Update Registry button should make the key match every row's tick after one Yes/No confirmation, and it should report any FCOs the registry refused. A timestamped backup of the key should be exported at start-up. A Restore Registry button should import a chosen backup.

Today the dialog header declares the list handlers OnSelectAll, OnRemoveAll, OnFcoInfo and the click handler, plus m_fcoDates for what the last normalising pass left in the key. Nothing in it writes a single tick back, and nothing snapshots or restores the key. I am declaring OnUpdateRegistry and OnRestoreRegistry as handlers. WriteFcoValue and DeleteFcoValue handle single values. WriteListToRegistry walks the rows and returns the names the registry refused, so the caller can tell the engineer about them instead of failing silently. The writes go through a CFcoValueWriter member rather than opening the key once per value. Holding it in the dialog keeps the key open for the whole walk. For the start-up backup I add BackupFcoKey and the helpers it uses, EnsureFcoKey, EnsureFolder and ExportFcoKey, along with the file and launch helpers LaunchFile and FileExists. Each is a thin wrapper over the shared maintenance and registry functions. The export runs through a batch file and waits, and a missing or empty export produces a warning, but the program still starts.

The risky part is restore. The key must be deleted only after the backup file has been read, recognised as holding our key's section, and written into a batch file. Otherwise a bad pick costs the machine its FCO key. The end-to-end test should show that answering No leaves the key untouched. It should also show that Yes writes today's date, in dd/mm/yy form, for a newly ticked row and removes a cleared one. A value from another catalogue must survive, and no warning should appear when nothing is refused.